A file area's block can now carry values the form never asks for: Type, Barricade, MenuName, Override and App, usually taken from a table or from an area moved from another BBS. Today nothing checks these values before they are written into the control file. A misspelled type, an unknown menu option or a malformed Override goes into the file unnoticed, and Maximus only complains when the file is compiled. Each of these values should be refused up front, with the same fault the compiler would give and a clear label naming the value.

Today check_fields runs each block value through check_value, using label_of for the name and is_path for the kind. The BlockValue enum is getting kType, kBarricade, kMenu, kOverride and kApp, so label_of first needs labels for them ("types", "barricade", "menu", "override", "app"). Otherwise its switch falls through to an empty string. check_value only covers generic text or path faults. It knows nothing about what a Type or Override line means to Maximus, so a bad value passes until the compiler sees it.

Writing separate validators here would drift from the compiler. The cleaner route is to map each BlockValue to its statement keyword and hand the value to check_arguments from area_statements.h, which checks arguments the way the compiler does. I keep only the first Problem it reports, so the message names one fault, just as the compiler would stop at one. Unknown types and unknown menu options get their own wording, with the offending text quoted. Every other problem reads "no <detail> - <statement form>", using statement_form(keyword) to show the expected shape. App has no keyword of its own and falls through keyword_of to the empty string, so it gets no statement check, only the check_value pass it already gets. The label is built with a default config::Settings; that is fine because label_of only reads settings for the upload case, which never reaches this path.

The statement check runs after check_value, so encoding and length faults still come first. Tests should cover a known type passing, an unknown type and an unknown menu option quoted in their messages, a malformed Override giving the statement form, only the first fault being reported, and App values not being statement-checked.